Reading a flight's figures at a row, and building the plot series from them, requires a map frame. Yet the height above ground comes from the paged terrain, which ignores the frame. Callers, including the plot panel, should not need to hold a frame for this.

Today ReadFlightAt takes a MapFrameValues and passes it to HeightAboveTerrain with DrawnTerrain::Paged. In that function the frame is used only when the terrain is not paged, to test the sample against the outermost ring square. So the frame does nothing for the readout. It still spreads through MakeFigureSeries, MakePlotSeries and the plot panel's SetFlight and its stored frame member. The rings case also hides a per-thread cache of that square, keyed on the frame tile. I would rather have the caller work out the drawn ground once per flight and pass it in: a small value that holds the kind and, for rings, the outer square. This removes the cache and the frame argument together.

The other HeightAboveTerrain callers need updating, and the rings users should build their ground once, not once per sample. Dropping the MapProjection include may break files that relied on it coming in indirectly, so those need a look. Tests should confirm that the readout's height and overTerrain figures stay the same without a frame. They should also confirm that the rings ground still reports no coverage outside the square.